The lossy UTF-8 to CP932 conversion should emit exactly one '?' for each character CP932 cannot hold, no matter how many UTF-8 bytes that character takes. It should also emit one '?' for each byte that is not valid UTF-8. That keeps converted names such as file names readable and predictable.

Utf8ToCp932Lossy is already tested to turn a two-byte é into a single '?' and to map 表 to its CP932 bytes. Nothing pins down what happens with three- or four-byte sequences, or with bytes that are not UTF-8 at all. The implementation probably decodes code points and then substitutes whatever the encoder cannot handle. It needs a look, though, because one easy mistake is to emit a '?' per byte or per UTF-16 unit. With that mistake a surrogate pair like 😀 would come out as "??", or a stray byte could swallow the bytes after it.

I want tests for a Hangul syllable followed by an ASCII extension, giving "?.exe". That shows the ASCII after the replacement survives intact. I also want an emoji outside the BMP between letters, giving "x?y", and two bare 0xFF 0xFE bytes, giving one '?' each. If the implementation fails any of these, I fix the decoding loop in the same change.